The TGA and PCX writers each repeat the same preflight checks before encoding: no picture, out of memory during conversion, and picture too large. The copies can drift apart. Consolidate them so both formats validate their input the same way, with the same error messages.

Today both `encode` functions check `image.isNull()`, call `writableCopy(image.pixels)` and report a memory failure when the result is null. Each then checks `dimensionsAllowed(w, h)` and fails with "picture too large for TGA" or "…PCX". The only difference is the format name. I want one shared helper in this header, next to `writableCopy`, that does all three checks in the same order. It takes the format name, fills `error` through `failWith`, and returns a null QImage on any failure. Each writer then only checks `src.isNull()` and returns false. I'll pull in CodecTypes.h so the header can name `Image`.

An alternative is to put the size check inside `writableCopy`. But `writableCopy` takes a bare QImage, has no error channel, and may have other callers, so a separate wrapper is cleaner. A test should confirm that each failure path gives exactly the same message it did before, including the format suffix, and that a valid picture still encodes unchanged.